The engine seat can give a short read-out of the search, but nothing that an analysis panel could show in full. Such a panel needs the search depth, the positions seen, the speed in positions a second, and the principal lines in SAN with move numbers, each with its value. When an external UCI program supports MultiPV, the panel should also offer up to three lines. The read-out has to work for the built-in engine and for external programs alike, both while a search runs and once it has finished, so users can follow what the engine is thinking.

Today the seat can report a depth and a current move through ProgramCurrent, and a short readout limited to a character count. It has nothing that returns the whole picture. The UCI parser used to throw away every multipv line past the first. The other files now give SearchInfo an nps field and an otherLines list holding the lines after the best one, up to MaxLines (3) in all, and UciEngine gains setLines and offersLines. What the seat still lacks is a way to hand this information to a panel and to pass a chosen line count on to the program.

I'll add AnalysisOf(maxMoves), which returns a struct with the side to move, the depth, the nodes, the nps and a list of lines, each line holding hasValue, value and a SAN string. The SAN has to be built from the position that was searched, not from the engine's current game, since that game changes during a search. For external programs m_root is probably kept already, because ProgramCurrent uses it. For the built-in engine m_root is not set, so in Go's non-UCI branch I'll work it out from start plus the moves using pgn::positionAfter. Turning coordinates into SAN goes through pgn::sanLine with a cap on the number of moves. A negative maxMoves is clamped to 0 before the cast to size_t. If a line gives an empty string, it is left out.

Nodes per second is a problem when the engine does not report nps, and the built-in engine never does. I'll time each search myself with a QElapsedTimer: it starts in Go and stops in BestMove and in Failed through StopSearchClock, which stores the elapsed milliseconds. While a search runs, the elapsed time is read live. The fallback is nodes × 1000 / ms, used only when both values are positive, so nothing divides by zero. The header says that negative nodes mean a book move. The fallback yields 0 in that case because it requires nodes > 0, but any nps the engine reports itself is still passed through unchanged. Cancel does not stop the timer. The next Go restarts it, so the worst case is a stale running reading between a cancel and the next search, and that is worth checking.

The info source differs by seat type. For UCI I use Info(), the seat's existing accessor. For the built-in engine I read m_engine->info() directly, since its exports during a search are what it has to offer. I'll go with that split instead of routing both through Info(), because I'm not sure Info() carries the built-in engine's values.

For the line count, SetLines clamps its argument to the range 1 to MaxLines and stores it in m_lines. If a UCI engine is attached, it forwards the count to that engine right away. SetChoice also passes m_lines to every new UciEngine before it starts, so a count chosen beforehand carries over. OffersLines is true only when a UCI engine is attached and its options include MultiPV as a spin with a maximum of at least 2. The built-in engine therefore always gives one line. Moves.h is needed for sanLine and positionAfter.

Tests should pin down the parser behaviour the other file already covers: the second and third lines each keep their own place, the best line's readouts are not touched by them, and lines beyond the third are dropped. At the seat level, they should check that AnalysisOf puts the best line first in SAN from the searched position, that nps is worked out when the engine does not report it, and that SetLines clamps values outside 1 to 3.